When a layout places a graphic whose file name holds merge fields in braces (for example a per-record photo path), building the sheet tries to load that literal name from disk and fails or misbehaves. Such a graphic should be created empty and left for the merge to fill in for each record.

Right now the graphic command's builder always calls LoadGraphicFromFile on the "file" argument and passes the result to S.AddGraphic. That works for a fixed path. A templated name like "photos/{id}.png" is not a real file, though. It only makes sense once a record supplies the field values, so loading it at sheet-build time is wrong. The simplest test is already available: if the name contains either a '{' or a '}', skip the load and hand AddGraphic a null pointer. This probably relies on AddGraphic accepting null, which I should confirm. I won't try to parse the fields properly here, because the merge code owns that. A stray single brace is treated as a template too, which is acceptable.

The merge then has to resolve the name per record and load the file from the layout's folder. That is probably why TLayout is gaining a Files path policy set from the reader's policy. A test should pin down that a braced name builds without touching the disk, and that a plain name still loads as before.